A fresh plot window's advanced layout section ("PlotOpt_" lines) is not checked against the layout dialog's documented defaults. The footer's "show measurement name" choice must also be written as "PlotOpt_AddName" and come back when the setup is read, so a saved setup keeps the footer naming the measurement. This is wanted because setups made elsewhere expect exactly that section, and a drift would go unnoticed.

Today the layout section tests cover record counts and curve type codes, but nothing pins the full text a default Layout writes. The reference section now comes from tools/make_plot_settings_fixtures.py and sits under the test data "plotsettings" folder, next to the other fresh-section files the PostProcSetupFile tests compare against. Comparing against that generated file keeps the test data as the single source of truth. Hand-written expectations in the test would drift from the generator. The fresh Layout needs selected set to 0 so that its output is deterministic. I read the file through the shared readAll helper, so the test pulls in FileBytes.h and <filesystem>.

The footer flag is texts.measurementName. Setting it must put "[PlotOpt_AddName]\t1\n" into the written text. Reading that text back through section.Read into another Layout must restore the flag. A neighbouring flag, measurementTitle, must stay false, so the name flag does not bleed into the title. The dialog-level test probably already covers the end-to-end path through the window's setup file. This test pins the section round trip on its own.